GCC 12 gives a false overlap warning on the string concatenations in the path-joining helper and in the code that builds the hidden temporary name. That noise gets in the way of a clean build. We want those warnings gone without any change to the resulting paths.

Join builds its result with operator+ chains. With an empty dir it returns the name alone. With "/" it returns "/" plus the name. Otherwise it returns dir, then a slash, then the name. CopyToTemporary also builds "." + BaseName(target) + ".XXXXXX" inline before calling Join. GCC 12 reports these temporary-chaining concatenations as possible overlaps, but the code is correct; the diagnostic is a compiler false positive. I'll rewrite both places to start from a named string and append to it in place. The warning-silencing pragma route isn't worth it when the in-place form is just as clear. A short comment in Join will explain why.

The three cases must keep their old output. An empty dir gets no slash. A dir of "/" must not become "//". Any other dir gets exactly one slash before the name. The template name must still end in the six X characters that mkostemp fills in. The other concatenations flagged in the project probably need the same treatment. A test should pin Join's output for an empty dir, for "/", and for an ordinary folder.